Walking the package payload pulls each record's values out a few bytes at a time, and every one of them is copied out of the read-ahead block into a caller's buffer, even when the bytes already sit whole in memory. Callers should be able to look at such a run where it already lies, without a copy, and fall back to an ordinary read when it does not lie whole in the block. Mixing the two must keep a single consistent read position. The read-ahead's type and block size need to be usable outside this file, and the behaviour needs a test.

Today the read-ahead is a `File` subclass hidden in an anonymous namespace, and `OpenPayload` hands it back as a plain `std::unique_ptr<File>`. Its `read` loops: it copies whatever the current block holds from `at_`, sends any remaining run of `BlockBytes` or more straight to the underlying file after a seek, and otherwise calls `fill` to load the 64 KiB block that starts at the read position. The old comment says runs "longer than a block" bypass the block, but the condition is `n - done >= BlockBytes`, so a run of exactly one block also goes straight through. I'll fix the wording as I move the comment.

The only way to get bytes out is `read`, so a small value is always copied, even though the block already holds it. I want a zero-copy path. The obvious alternative is a virtual on `File`, but every implementation, including the sandbox's, would then have to answer it, and only the payload reader has a block to lend. So I'll move the class declaration into the header, keep `File` as its base, and have `OpenPayload` return `std::unique_ptr<ReadAhead>`. Callers that hold it as a `File` keep working, and the walk can use the extra method. `BlockBytes` becomes public so callers and tests can reason about run sizes.

The new `take(n)` returns a `std::string_view` into `block_` and moves `at_` past it. It does so only when the block holds all n bytes from the read position. It returns an empty view and leaves the position unchanged when n is 0, when n is more than a block, when the run crosses the block's end, or when it runs past the package's end. If the block holds nothing at the position, it fills first. That fill can reset `blockAt_` to `at_` even when `take` then declines, which is harmless because `read` starts from the same position. I'll put the "does the block cover `at_`" test into `held()`, which returns the number of bytes left in the block from `at_`, so `read` and `take` share one bounds check instead of two copies of it. The view stays valid only until the next `read` or `take`, because `fill` rewrites and resizes `block_`. `seek` only moves `at_`, so it doesn't disturb the bytes. I'll state the lifetime in the header.

Declining a run that crosses the block's end, instead of refilling there, is deliberate. Refilling would throw away bytes a caller might still be looking at, and it would make the result depend on where blocks happen to fall. The caller already has `read` for those cases.

The sandbox's files probably also need a look. They sit on buffered `FILE*` streams, so counting or comparing the cost of small reads there says little about a Windows handle. Moving them to plain descriptors with their own position and no buffer makes each call one system call. I'll also check every caller of `OpenPayload` for the new return type.

The test should write a package a few blocks long plus a tail, with a payload offset that isn't block-aligned, and step through cases after seeking. It should cover a run at the start of a new block, a following run in the same block, a run ending on the block's last byte, a run across the block's end, a run longer than a block, a run past the package's end, the package's last bytes, and a zero-length run. Where `take` succeeds, the test checks the bytes and the advanced position. Where it declines, it checks for an empty view and an unchanged position, then checks that `read` returns exactly those bytes.